The program forgets everything between runs: the import folder, where the windows sat, and which songs were opened recently. Users want those remembered in the usual desktop settings location, not next to the program. The test fixtures building the main window need to keep up with this.

Right now the dialogs fixture builds TMain from a MainContext that holds the engine, wave output, playback, prompts, progress, the program folder and the command-line song, and nothing else. The main window is about to get a ProgramSettings object in its context, placed between progress and the folder, so that it can remember the import folder, window positions and recent songs. Every place that builds a MainContext has to pass one, and that includes this fixture and the main-window fixture.

Tests must never read or write the real user's settings file. So I give the fixture its own TempDir and build ProgramSettings on a loopwren.conf inside it, using the constructor that takes a file path. The order of members matters. settingsDir and settings have to come before window, so they are built first and destroyed after the window is gone. The new desktop tests will use this fixture to check recent songs, the import folder, and where windows come back to.